Saving a level back into the game archive refuses a larger map even when its slot has room for it. Each level's transformation block data often carries bytes left behind the counted blocks by an earlier, longer record, and the save writes all of them, so those stale bytes eat space a bigger level could use. I want a level that grows to be saved whenever it fits once those leftover bytes are dropped. The counted blocks must always be kept, and nothing outside the slot may change. A smaller level should still write everything, as it does today.

Right now TMap::SaveToArchive builds the record with BuildRecord, appends all TransBlockDataSize bytes of TransBlockData, and throws EInOutError if start plus that size runs past the entry's end. Entries are never grown or moved, so that check is the only gate. The problem is what TransBlockDataSize holds. It is everything that followed the level block when the record was loaded. That covers the counted transformation blocks and also whatever trailing bytes an earlier, longer record left in the slot. In the fixture, level One has one block of 18 bytes followed by 10 bytes of leftover, so TransBlockDataSize is 28. Growing the map from 4 x 3 to 5 x 3 needs 9 more bytes, which the 10 leftover bytes could absorb, but today the save is refused.

I still want to write the leftover bytes whenever they fit. A smaller level keeps writing the whole data unchanged, and the slot stays as close as possible to what the game shipped with. Only when the full data does not fit do I fall back to the counted blocks alone. I rejected always trimming to the counted blocks, because that would change the bytes written for every save, even ones that fit today. I also rejected pushing the leftover forward or padding it, because the slot's bytes past what is written must remain exactly as before.

Where the counted blocks end needs a new query, TransBlockDataInUse. IndexTransBlocks already records offsets in TransBlocks and counts how many it indexed in TransBlockIndexed. If fewer blocks are indexed than Block.TransBlockCount says, nothing tells me where the game's blocks end. In that case I return the full size, so the save refuses rather than cutting into blocks the game expects. With zero blocks counted and indexed, nothing is in use. Otherwise the end is the last block's offset plus the block header plus its data rounded down to an even size. That rounding should agree with the step IndexTransBlocks uses, which I need to confirm.

In SaveToArchive I keep the BuildRecord size separate as a base, pick the trans length, and run the existing error check on the final size. I then copy only the chosen bytes. The error text reports the record size that would actually be written, which is the trimmed one when trimming happened. RecordSize in the header still counts all the transformation data, so its comment should say that rather than claim it matches what SaveToArchive writes. Any callers that use it to predict fit probably need a look.

The existing test covers only the smaller case, so I will replace it with a table of four cases. First, shrinking to 4 x 2 writes all 28 bytes. Second, growing to 5 x 3 writes exactly the 18 block bytes. Third, the same growth with one extra counted block that cannot be indexed is refused and leaves the archive untouched. Fourth, growing to 6 x 3 needs more than the 10 bytes of slack and is refused too.

For the saved cases, the test checks four things. The height word is correct. The written transformation bytes equal the prefix of the original data plus leftover. Bytes after the record inside the slot are unchanged, and so is everything before and after the slot. Reloading then gives the new width and exactly one indexed block, which proves the trimmed record still parses.